Synchronous calls on an endpoint handle take longer than they should whenever an overlapped call is also in use. Every time a caller finishes reading from the link, the background reader thread is woken. This happens even when there is no overlapped call for it to read. The wake-up can put a thread switch between a synchronous answer and the caller waiting for it, which adds latency to every round trip. The wanted outcome is that the reader thread wakes only when it has overlapped work, the handle is closing, or the link has died. Callers waiting for the link or for an answer must still be woken promptly.

Today one condition variable, m_cv, serves everyone: synchronous callers waiting for their answer or for the link, the last call out during close, and the reader thread in ReadAnswers. The reader thread waits for closing, a dead link, or for the link to be free (!m_bReading) while an overlapped call is pending. When a caller leaves ReadOne and clears m_bReading, it calls notify_all on m_cv. When an overlapped call is issued, it also calls notify_all so the reader learns it has something to read. Because the reader thread shares m_cv, every notify_all wakes it as well. It then re-checks its predicate under m_mutex, often finds nothing to do, and goes back to sleep. It still competes for the mutex with the caller whose answer just arrived, so the caller can lose its timeslice.

My plan is to give the reader thread its own condition variable, m_readerCv, and notify it only where its predicate can have become true. I am not changing the predicate or adding a flag. When the link is handed over after a read, a small helper notifies m_cv with notify_all for the callers, and notifies m_readerCv with notify_one only if OverlappedPending(). When an overlapped call is issued, the caller notifies m_readerCv directly, and only if no one is reading. If someone is reading, that reader will hand the link over itself. notify_one is enough because there is a single reader thread.

The other places where the predicate flips must also notify m_readerCv: the close path that aborts all pending calls and sets closing, and the path that marks the link dead with m_uDeadError. Without those, ReadAnswers would hang forever on shutdown or after a link failure, and joining m_reader would block. I also need to check every other spot that changes m_bReading, m_bClosing, m_uDeadError or the pending set. Anything that can make the reader's predicate true has to reach m_readerCv, not only m_cv.

Tests should check three things. Closing the handle while the reader thread is idle, and also while an overlapped call is outstanding, returns promptly and joins the thread. An overlapped call issued while a synchronous caller holds the link is still read once the link is freed. A sequence of synchronous calls with no overlapped calls pending never wakes the reader. A link failure must still release the reader thread.